Someone working the training window from the keypad alone cannot get started today. When the window opens, the explanation panel grabs the keyboard, and Enter does not begin a run. Opening the panel should leave the keys with the training window. The first key should close the panel. Enter should start a run whenever none is going and no answer box is taking keys. The Enter that answered the last item of a run must not immediately start another.

Right now `showPanel` moves and shows FormSM and then calls `activateWindow()` on it, so the panel becomes the active window and keystrokes land there instead of in TForm1. Only a click closes it. I'll drop that activation. On the panel side, the other half sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`, and gives it a `keysTo` target. If a key reaches the panel anyway, it hides itself, reactivates that window and resends the key. So `showPanel` has to set `keysTo = this` before showing.

In TForm1's `eventFilter` I'll catch every KeyPress aimed at a widget in this window, before the existing time-up handling. If FormSM is visible, that key closes it through `flow_->activated()`, just as a click does. Enter or Return then presses SBtnStart, but only when the button is enabled and reads "开始". That text check is how I tell that no run is going and avoid reading an answer as a start. Keys typed into Labelhint1 or the two Editinput boxes restart a QElapsedTimer. An Enter arriving within 600 ms of a box key is skipped, which catches the trailing Enter from the answer that ended the run. A test should show four things. The panel is up on opening. Keypad Enter sent to the desktop's focus window hides it and starts a run. Labelhint1 then holds focus. A second Enter keeps the state running with ItemsLeft unchanged.